Turning a still in the project rotates its file on disk, and today that rotation is lossy. Every turn decodes the picture and encodes it again. A JPEG then loses quality each time it is turned, along with its EXIF data such as the camera make. Other formats lose their colour profile, and PNG loses its text chunks. Turning should be lossless. A JPEG should keep its picture data and metadata byte for byte and show turned in every reader. Pictures that must be re-encoded should keep their colour profile, texts and resolution, and should not be degraded visibly.

Right now `turn_image_file` opens the path with a `QImageReader` and auto-transform switched on, so it reads the upright picture. It rotates that with `QImage::transformed` and encodes the result in whatever format the extension names. It then writes the bytes through `write_file_atomically`. The JPEG writer runs at its default quality, and the output has no orientation tag. A JPEG therefore picks up one more generation of loss every time it is turned, and it loses its EXIF block entirely. Qt's quarter-turn transform also drops the image's colour space and text keys, so an ICC profile or PNG text chunks disappear as well. That is the whole problem: a rotation, which ought to be free, destroys data.

For JPEG the fix is not to touch the pixels at all. The file already has, or can be given, an EXIF orientation tag. I plan to read the current orientation, combine it with the requested rotation and write back the same bytes with only that tag changed. The scan data and all other metadata then stay byte for byte. The helpers for this go in a separate `jpeg_orientation` unit: one reads the orientation, one composes it with the rotation, and one rewrites it. Keeping them out of this file lets them be tested on their own. I considered a lossless DCT transpose, as jpegtran does, but it brings in a library and has trouble with partial MCUs, whereas the tag gives the same result everywhere the program reads pictures. Qt's readers honour the tag, and the preview already applies it.

Since I need the raw bytes for the JPEG path anyway, I read the file into memory once. The fallback decode then reads from a `QBuffer` over those bytes, so I don't reopen the path. If the file cannot be opened, the result is `Unreadable`. Both paths share a small `write_back` lambda that keeps the atomic write and its failure handling the same. If the file is a JPEG but its EXIF cannot be rewritten, I log that and fall through to re-encoding, so the turn still happens.

In the re-encode path I copy the colour space and the text keys from the upright image onto the turned one. I also carry over the dots-per-meter values, swapping X and Y when the turn is sideways. I compute that with a modulo that stays correct for negative rotations. A JPEG written this way uses quality `TURN_JPEG_QUALITY` (95), or the source's estimated quality if that is higher, so the turn never encodes below the original. WebP is written at quality 100. PNG is already lossless. Quarter turns only move pixels, so `SmoothTransformation` does no resampling for them.

Some edge cases need care. The EXIF block can be big- or little-endian. It may have no orientation entry, and value data may live outside the entries, as the make string does. The rewriter has to handle all of these, or decline cleanly. A missing tag should be read as orientation 1. A file with no suffix still falls back to the format the reader detected.

The header comment has to describe the new behaviour. An existing test asserted that the stored pixels were 20×40. It now has to read with auto-transform, because the pixels stay put and only the tag changes. The new tests should build detailed pictures plus hand-made EXIF segments in both byte orders, with and without an orientation. After a turn they should check that every byte outside the tag is unchanged, that an auto-transformed read shows the turned picture, and that the make survives. For the re-encoded formats they should check that the colour profile survives and that the pixel error stays small.